Several places open a file for reading with the same raw open call and the same flags: non-blocking so a FIFO with no writer never stalls the run, close-on-exec, and wrapped in a UniqueFd. Each copy can drift on its own. Opening a file without waiting should have one shared definition that every reader uses, with no change in behaviour.

Today read_release_file in the system collector calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the result in UniqueFd, and returns nullopt when the descriptor is invalid. The OS-info collector, copy_file and the tar walker's add_file build the same call themselves. read_file already holds that open internally, so I am pulling it out into open_for_reading in the file_io helpers. It returns Result<UniqueFd>, and read_file becomes a thin caller of it.

I use Result rather than a bare UniqueFd so that callers who report errno, like copy_file and add_file, can pass the error on through std::unexpected. Here the error is simply thrown away and nullopt is kept, so a file that cannot be opened still states nothing. After the switch, the fcntl.h include is no longer needed in this file or in os_info, so both go. Existing tests should still pass. Two cases are worth pinning down: a FIFO with no writer must return promptly rather than block, and a missing path must give nullopt.